Worked solutions that divide a polynomial by Horner's scheme need that scheme as a real table, not as loose prose. A pupil copies the grid straight into a squared notebook, so it should appear as a ruled table on the page and in the HTML. The plain-text copy should keep the columns lined up, and screen-reader or spoken output should read it row by row. Three cases must come out right: a whole root, a root used twice (each row one cell shorter than the last), and a fractional root at the head of a row.

A write-up today is a sequence of lines: step text, formulas, a graph picture and a number line, each rendered to plain text, HTML and the notebook page. Horner's scheme fits none of these. It is a grid: the coefficients across the top, then one row per root tried, with the root in the first cell and the quotient entries after it. Written as sentences it loses the very alignment that makes it checkable. So I want the table to be a line of its own in the model, carried through every renderer.

For text I plan one function, `TableText(table, TextStyle)`, with two styles, so the plain-text renderer and the spoken or accessible description share it. In the Written style the first column (the roots, with an empty corner) gets its own width. Every entry column gets one common width, the widest entry anywhere. Cells are right-aligned and joined with " | ". With a common width the scheme reads like the handwritten one, where the columns sit in a regular rhythm. Sizing each column separately would look ragged once a "−11" sits beside a "2". In the Spoken style the top row becomes a comma list, and each later row becomes "root: entries", with rows separated by "; ". A fraction is linearised, "1/2" when written and "1 / 2" when spoken, matching how other runs are voiced.

The edge cases matter. A repeated root gives a second row one cell shorter, because the remainder column falls away. The text must end that row early and not pad it with blanks. A fractional root heading a row widens only the root column, so "1/2" needs three characters there while the entries keep width two. The corner cell is empty `Runs`, and in the written form it is still padded to the root column's width.

In the whole write-up, `RenderPlainText` should emit the written form between the surrounding lines. `RenderHtml` should produce exactly one top-level table whose cells match the model, with the fraction kept as a fraction in its cell and not flattened. The HTML must stay well-formed. The notebook page needs the table ruled on the grid lines inside the text width, with a fraction root making its row two cells high. The window's accessible line list probably needs a table-picture label followed by the spoken text. Those parts live in other files, and I will follow them up separately.

In this test file I pin it down with one fixture builder, `HornerFixture(root, top, rows)`. It puts an empty corner and the coefficients in the first row, then each row headed by the same root runs. The three cases are x³ + 2x² − 5x − 6 by −1, the quartic with −2 used twice, and 2x³ + x² + x − 1 by 1/2. For each case I check both text styles exactly, then the full plain-text render after a "Разделим многочлен по схеме Горнера:" step. For the HTML I check well-formedness, a single top-level table, and its cell description through `html_table::Describe`.

I keep the exact expected strings in the test rather than computing them. The alignment rules are the whole point, and a computed expectation would only repeat the implementation. The arithmetic of the scheme itself, each row being the one above divided by its root with a zero remainder, is better checked by the randomised equation tests than here.